A film that plays inside the main scene places its components there, but those components are not tied to the cinema that hosts them. They should become the cinema's children, so that the cinema owns and positions what its film shows, just as a film with its own private scene is contained.

The film interface has two placement paths. OwnScene films attach to the cinema's private list. The others are attached straight to the owner's list, and the cinema then takes the film's width and height. In that second path the film only ever sees a TNovaBaseList. It has no reference to the TNovaControl that hosts it, so it cannot parent its components to the cinema. I add a virtual SetCinema(TNovaControl*) to the film base and call it just before Attach on the main-scene path. A forward declaration of TNovaControl is enough in the header. An empty default body keeps existing film types compiling and behaving as they do now. I prefer this to widening Attach's signature, because that would touch every OwnScene implementation that has no use for a cinema.

The call order matters. SetCinema must come first so Attach can set the parent as it creates components. Implementations also never receive a null pointer, since the call passes the cinema itself. A test should attach a main-scene film and check that its components' parent is the cinema. It should also check that a film which ignores the new call still attaches and sizes the cinema as before.